Errors in the Notes API layer travel as bare LNSTATUS codes. A caller who wants the message has to look it up afterwards through LNGetErrorMessage. A caller who wants the kind has to mask or call StatusKind. Opening without an exception means flipping a global throw switch. Tests that index databases carry these codes around even though all they compare is the kind and the message. I want an error to carry its own kind and message as one value, so that comparing two failures or reporting one needs no global lookup or bit masking.

Today the Build helper calls notesapi::BuildIndex, which returns an LNSTATUS. It stores that code in Built::status and fills text with either LNGetErrorMessage(status) or a description of the index. The error test then compares StatusKind of the pieces build against StatusKind of the one-pass build, and compares the texts. A status here is a code with its message held elsewhere. The "kind" is whatever StatusKind extracts, and every caller repeats that extraction.

BuildIndex is moving to return an optional NotesError: empty on success, otherwise an error with Kind() and what(). Other call sites do the same, Formula::Parse for one, and view failures are being rebuilt as NotesError(kind, message). So in Build I test the returned failure directly. On failure I copy failure->Kind() into the struct and failure->what() into text; otherwise I describe the index. I rename the field to kind, because it now holds the kind rather than a full status. With that, the comparison becomes plain equality of pieces.kind and one.kind, with no StatusKind call. I could have kept a raw status field and converted back to a code, but that would reintroduce exactly the lookup the change removes.

On success the field keeps its default LNNOERROR, so the success test still checks one.kind against LNNOERROR. Even on failure, pieces still comes from ix if it was set, and that stays unchanged. The tests should pin three things. Pieced and one-pass builds fail with the same kind and the same message text. Successful builds give identical descriptions. One pass uses exactly one piece.